Two of the query windows fall short in everyday use. The transfer-city window, which lists cities between two stations, should work from the keyboard alone. Moving along the list with the arrow keys and pressing Enter or Space should fill the train list behind it for the highlighted city, just as a click does.

The train detail window should also always open fully on the screen. Today it can probably hang off the edge when the main window sits near the screen's bottom-right corner, because it is placed by its owner. Both behaviours need tests so they stay fixed.

The existing test, transferWindowRefillsListBehindIt, covers the transfer window only through mouse clicks. Nothing checks that the key the user lands on with the arrows is the city that gets used, or that Enter and Space pick it. The detail window tests open it with the main window wherever it happens to be, usually centred, so an owner-relative placement never gets tested near a screen edge. I mean to make the production code handle both cases, and first I want tests that fail without that fix.

For the transfer window I write a data-driven test with one row for Key_Return and one for Key_Space, since a user may press either. Inside the modal I focus ListView1 and press End, Left, then Right. That deliberately ends on the last city rather than the first, so a default current item of row 0 cannot pass the test by accident. It also makes the horizontal arrows do real work in the list. After the key press I wait with QTRY_VERIFY until ListView2 behind the modal has rows, record the count and close the modal. Outside I compare that count with m_data->legTrains for 拉萨 to cities.last(). This pins the chosen city exactly and not just "something refilled". I also guard that transferCities is not empty for 拉萨 to 上海虹桥.

For the detail window I move m_form so its top-left sits at the available geometry's bottom-right minus half its own size. Three quarters of the form is then off screen, and a window centred on its owner would spill over. I query K7, select row 0 and call ListView1_DblClick. Then I wait until detailWindow() is exposed and check that the screen's available geometry contains its frameGeometry. I use frameGeometry, not geometry, because the window manager's frame counts as part of what the user sees. The frame may arrive late, so I should probably see whether the exposure wait is enough or whether a QTRY is needed. Whether the moved form carries over into later tests depends on how the fixture builds m_form, and that still needs a look.

All three slots need declaring in the test class. On the production side, the transfer window's list needs to react to Enter and Space on its current item. The detail window's positioning needs clamping to the available screen area of the screen it opens on.